When a program is replayed headless and nobody has queued answers, each prompt is closed with an automatic Enter. That Enter currently counts as user input. So a program that prompts at every tick never reaches the idle limit and runs on. A prompt given nothing should end at the idle limit, just as a program that only waits does.

In `HeadlessDriver::create_dialog`, when no answer is queued, the fallback step builds a `Message` of type `MsgType::Command` with `param` set to `d.dialog.default_id` and passes it through the driver's `input()`. That is the path for a person's input, so it probably counts as activity toward the idle limit. `KX508_gets_n` is about to wrap the prompt in `wait_begins`/`wait_ends`, so prompting is meant to count as waiting. An Enter that nobody typed should not reset the idle count. I will post the default command to the dialog with `core::post_command`. That is also how `Dialog::press_enter` delivers Enter, so the automatic answer reaches the dialog procedure the same way. The lambda then no longer needs `this`.

Queued answers are unchanged; only the unanswered case moves off `input()`. A test should run a program that calls `KX508_gets` at every tick with no answers queued. It should end at the idle limit, as a program that only waits does.